Every SQLite connection translates each T-SQL command text itself, even when another connection in the same process has already translated the same text. Where two databases describe their columns the same way, that repeated work is wasted. Connections should reuse one another's translations. They must still never reuse one where the databases differ in a way that changes the result, such as a column's collation.

Today ScriptFor checks the recent_ ring, then the per-connection scripts_ map. On a miss it calls Translate(text, kSqlite, columns_, types_) and wraps the result in a fresh shared_ptr<Script>, so each connection translates every text once. I want a process-wide memo, TranslationMemo::Shared().Get, that hands back a translation another connection already made. The risk is that a translation depends on the database. For example, whether `x.d = 'a'` can be pushed into a derived table depends on whether F.d collates like E.d. So a stored translation must record which column questions it asked through columns_ and types_. Another connection may take it only when its own database gives the same answers. Keying on the text alone would be unsound. A shared Script must not be mutated, so scripts_, recent_, Remember and the Run paths switch to shared_ptr<const Script>. The header comment needs a note on the sharing as well.

The test runs the same query against three databases in turn: F.d NOCASE, then BINARY, then NOCASE again. E.d is NOCASE, E holds 'a' and F holds 'A'. Each run must return one row with p1. The BINARY database must not reuse the pushed-down translation, and the final NOCASE database shows reuse still gives the right answer.